The AVX2 and AVX-512 kernel sets each carry their own identical copy of the code that sums the counters of a destination column one column at a time. That code handles columns of arbitrary width and the leftover columns after uniform runs. The two copies include a leading-bytes mask table, a counter-summing helper and the per-column loop. Any fix or tuning has to be made twice and the copies can drift apart. The column-by-column reduction should exist once, in the code the two kernel sets already share, and both should use it with unchanged output.

Today both the AVX2 and the AVX-512 files define, in their anonymous namespaces, a 32-byte kLeadingBytesMask, an inline SumCounters and a ReduceColumnsOneByOne. The bodies are the same except for the target attribute. SumCounters adds 16-byte chunks with _mm_sad_epu8 against zero. For a tail of width below 16, it loads from kLeadingBytesMask + 16 - width, which gives width bytes of 0xFF followed by zeros, and uses that to mask the last vector. So it reads up to 15 bytes past the last counter. ReduceColumnsOneByOne writes 255 for an empty column. Otherwise it scales the sum by factors[plan.widthClass[d]] and truncates to uint8_t.

There is already a shared AVX2 unit used by both kernel sets for grouped counting, paired mixed columns and coverage tables. That is the natural home for this code. I move the mask and SumCounters into that file's anonymous namespace and expose one non-static function, ReduceColumnsOneByOneAvx2, with the same signature as the old helper. It gets the AVX2 attribute and a declaration in SharedKernelsAvx2.h, which is presumably still to be added. I also extend the file's header comment to list this kernel.

I considered keeping SumCounters inline in a header so each set could inline it under its own target. But the AVX-512 version never uses anything wider than 128-bit SSE intrinsics, so an AVX2-compiled version gives the same results. The call happens once per column, not per pixel, so losing cross-file inlining should cost little. It is probably worth a quick check on a case dominated by mixed-width columns.

The callers change in two places per file. One is the span.uniformWidth == 0 branch. The other is the tail after a uniform run, which starts at end - span.columnCount % 16 for AVX2 and % 32 for AVX-512. Both then call the shared function with factors.wide.data(). The old copies and their mask tables go away. The AVX-512 file has to include the shared header, and calling an AVX2 function from AVX-512 code needs nothing special. The over-read of up to 15 bytes stays exactly as before, so the allocation padding the counters buffer already relies on remains sufficient.

Tests should confirm that both kernel sets produce byte-identical output to the scalar reference. The plans should include columns of width 0 (expecting 255), widths 1–15, exactly 16, and above 16 with a nonzero remainder. They should also cover uniform spans whose column count is not a multiple of 16 or 32, so the tail path runs. Running the same inputs through AVX2 and AVX-512 and comparing the results catches any divergence between the two sets.